On the TV form (T02M), the 7C1 transmission-system box (Txt_7C1_TvSys) accepts lowercase letters, while the common code boxes such as the administration, call sign and site name boxes already force uppercase. The entry should be uppercased the same way, so that stored system codes are consistent.

Uppercasing today is driven by a hard-coded list of box names, commonUpperCasedBoxes in the validators file. FieldChecks receives that list and looks up each widget by name. The list covers only the common controls. Form-specific boxes like Txt_7C1_TvSys have no place in it, unless every form grows its own list and every caller passes it through. That gap is why the TV system code is missing.

Rather than add another name list, I'll make uppercasing a property of the control row. A row gets an upperCase flag with an upper() builder, and FieldChecks reads it while it walks form.controls(). It already walks those rows to install event filters. So the T02M row can say upper() where it is declared. In position(), only the hemisphere part (i == 3) gets the flag. The old name list goes away, along with its include of ControlTable, and the constructor loses its list parameter. The callers of FieldChecks' constructor probably still pass a list and need a look. The 11_Adm and 12B address boxes need the flag too. A test should confirm that typing lowercase into Txt_7C1_TvSys yields uppercase, and that degree boxes in position() stay untouched.